When neither the service record nor the settings hold the issuing organisation or address, the certificate simply prints a blank, and nothing tells the person printing it that something is missing. The bench that issued the certificate is also not carried through in a form the certificate can use. I want every missing issuer detail to be printed plainly as "not recorded". I want the command line, which never asks, to name each missing item and say where it can be set. Blank fields look like a fault on a formal certificate, and users cannot tell what to fix.

Today `Certifier(session)` builds its `RCertifier` inline from three things: the technician name, and the organisation and address from `RecordsCFG`. `CertificateContent` then runs each issuer field through a small `kept` helper. That helper prefers what the record stored and falls back to what was passed in. If both are empty, the result goes through `Shown` and comes out empty, so the "Issued by" section has an empty value and no one is told.

I am moving the certifier's origin behind a single settings call, `CertifierSettings`, so the window and the command line draw from the same place. The certifier also gains a fourth member. The CLI's hint text talks about a "bench name" set under `[RECORDS] Bench`, so the new member is probably the bench, though I still need to check its exact meaning in the header. The `kept` helper becomes stricter. It trims the fallback as well as the stored value, and it passes a found value through `VisibleText`. When nothing is found, it adds a human name for the field to a `mNotRecorded` list on the content and returns the not-recorded text. I prefer collecting names over returning an error because a certificate with missing issuer details is still a valid record of a measured test. Refusing to print would block people for a settings gap. Printing the text and reporting the gap fits better.

`MakeCertificate` gets an optional out-list so callers can learn what was missing. The command line uses it to write one line to stderr per missing item, with a hint on where to set it, and it still exits 0 because the certificate was written. The window side will probably ask once and store the answer, but that belongs to other code. The cylinder section also shows a "Maker" row that falls back to the same not-recorded text.

In this test file the only thing that needs to change is every `RCertifier` brace initializer. Each one goes from three members to four, with the new one left empty, both in the `RCertifier{...}` forms and in the bare `{"Ada Tester", {}, {}}` arguments. A shorter initializer list might still compile. I would rather keep each call stating every field, so a reader sees that these tests give no organisation, address or new value. That also avoids any missing-initializer warning the build might treat as an error.

There is a side effect to check. These tests pass empty organisation and address, so unless the fixture record kept them, the printed text now says "not recorded" where it was blank. The pdftotext expectations in `MeasuredTestsOnlyVerifiedFirstNumbersPerBenchKey` still need a look to confirm they don't assert on the old blank layout. The numbering checks should hold as they are: the first number for a bench key, a new number for the bump test, the same number on a re-print, no number taken when the path cannot be written, and separate numbering after `SetBenchKey` with another key. The refused cases should still refuse before any file exists.

`EveryPrintingTheSameBytesEveryCharacterShown` is the test I care most about here. Printing the same record three times with the not-recorded text in place must still produce identical bytes, so nothing in the new path may depend on time or ordering. A further test should pin down that `mNotRecorded` lists exactly "organisation" and "address" when both are empty. It should also check that a value the record kept wins over the one given now, and that a value of only spaces counts as missing.